When the optimum design's parts are shown rounded, the parts list is built from poles worked out from the rounded network. Those poles no longer match the design's own poles. The list should be built for the design's poles, while the Ideal parts still show the network's own R and C.

Today PartsPanel::build_for takes one network and hands it to PartsState::build_for. That function derives the poles with poles_of(ideal) and keeps the network so it can list the Ideal parts. OptimumForm::show_design passes state_.design().network. When that network's parts have been rounded, poles_of gives poles that drift from the sections' pole_hz values. So the parts search runs over the wrong poles. The network is still right for listing Ideal R and C. The poles are what is wrong.

I'll let callers pass the poles separately. PartsState::build_for will take the network and a LinePoles. PartsPanel::build_for gets an optional poles argument that falls back to poles_of(as_designed), so other callers keep today's behaviour. OptimumForm builds the poles from design().upper and design().lower. The panel's own ideal_ copy was only ever set and reset, never read, so I'll drop it. PartsState still resets has_poles_ when the parts differ, which covers rounding at the same poles. A test should check that a rounded network passed with explicit poles searches those poles, and that it still lists the rounded R and C as Ideal.